Building the terrain colour map is slow on large maps because the colour is worked out again for every land tile, even though many tiles share a height. The map should build faster and give exactly the same colours as before.

The TerrainColours constructor walks every tile. It skips sea tiles, where the tile byte modulo 64 is 2. For each land tile it reads the 16-bit height and calls tileColour(height, top) followed by rgbFromBgr. The result depends only on height and top, and heights repeat heavily across tiles, so most of these calls redo work. I want to memoise by height in a vector of top + 1 entries. Filling the vector lazily means only heights that actually occur are computed, which matters when top is large but few distinct heights appear. A hash map would cost more per lookup than a plain index.

I use 0 to mean "not computed yet". That is only sound if every colour rgbFromBgr returns is opaque. I believe it is, but I still need to confirm that rgbFromBgr sets the alpha bits. Indexing by height assumes that top really is the maximum of this same heightMap. That probably holds if top comes from maxHeight, which I need to confirm. Heights read past the end of the map come back as 0, so they stay in range.

A test should compare the output against the uncached per-tile result. It should cover a tile at height 0, a tile at height top, and sea tiles, which must stay undrawn.